When the setting folder is missing, or another copy of the control already holds it, start-up only says the setting file cannot be created. The fatal message should name the folder and say why: it does not exist, or it is in use by another copy.

Right now AcquireLock returns false in two cases. One is when open on the lock file fails. The other is when flock finds the lock already taken. OpenAndRead turns both into the same Fail(FATAL_CANNOT_CREATE, f). The user can't tell a wrong path from a second running copy, and the message never names the folder. I'll add two fatal text numbers: one for a missing folder and one for a folder in use. AcquireLock reports them through msd_ReportFatal and passes f.folder as context, since it is the only place that knows which case happened. A failed open counts as a missing folder only when errno is ENOENT or ENOTDIR. Any other errno keeps the plain cannot-create failure. AcquireLock also takes over the Fail call, so OpenAndRead just returns.

I'm counting on g_msdFatalError keeping the first fatal it records. If so, the specific text should win over the later FATAL_CANNOT_CREATE. That still needs checking in msd_ReportFatal.

The tests should cover both cases. The existing second-copy test should also check that textNumber is FATAL_FOLDER_IN_USE and that context equals g_settingDir. A new test points the setting folder at a directory that doesn't exist. It expects msd_OpenSettingFile to return 2, FATAL_FOLDER_MISSING to be recorded, and that path to be the context.